The fault-injection code and its tests call the fault string "spec". That word says nothing about what the string holds, and it is easy to mistake for a specification or a test spec. Examples of the string are "bad_crc", "late=300" and "exception=6,count=2". The string should have one clear, consistent name wherever it passes through. Readers of the parser, its error messages and the tests should see that it is the text of a fault.

Today parse_fault takes a `const std::string& spec`. It splits that string on commas and hands the same string to set_argument, parse_number and parse_probability. Those helpers use it only to quote the whole fault inside core::ValueError messages such as "bad number ... in fault ...". The tests copy the name: the Case struct in FaultSpoil and FaultCase in the link tests both have a `spec` field. They use it to build the fault, to trace failures with SCOPED_TRACE or streamed messages, and to check for a "late" prefix. The name is vague, but nothing is broken in behaviour.

I am renaming it to fault_text throughout: the header declaration, the parser and its helpers, and both test structs with every place they are used. A rename is enough, and adding a wrapper type would be too much for this. The error message wording stays the same, so nothing that matches on those texts changes. In this test file, only the struct field and the four uses in the loop change. The existing assertions on size, CRC validity, "silent" and the 40 ms delay stay as they are and go on covering the behaviour. I should grep for any other `spec` uses tied to faults, probably in the simulator command handling.